Sanitizer findings are meant to point the student at their own code, but the judge only receives the list of submitted files, not what those files say. Sanitizer findings should work from the submitted source text, the same in ordinary runs and in the program's own checks.

Right now `judge_run` and `judge_own_check` both hand `judging.sources` to `sanitizer_finding` along with the run's stderr. In `check_program`, that `Judging` value is built from `outcome.files`, which is probably just which files were submitted. That is enough to recognise a frame in a student file, but not to quote the line it names. I'll have `Judging` carry the file texts instead (`outcome.texts`) and pass `judging.texts` to `sanitizer_finding` at both call sites. That way the two paths stay identical.

I could re-read the files from disk inside `sanitizer_finding`, but the texts are already gathered once in `check_program`. Re-reading would make judging depend on the working directory still being there.

The `Judging` field, `sanitizer_finding`'s parameter type and whatever fills `outcome.texts` all need a look so they agree. Edge cases include a frame that names a file missing from the texts, a line number past the end of a file, and frames that only point into library code. A test should pin each of these. It should also check that an error in a student file gives the same finding through `judge_run` and through `judge_own_check`.